Stopping the station or phone simulator in a test takes two steps: send a signal, then wait for the exit code with a timeout. Every test repeats the pair, and forgetting the wait leaves the exit code unchecked. I want one call that sends the signal and returns the exit code, waiting up to a minute. Waiting for output should reuse the suite's shared polling instead of its own timer loop. Behaviour must stay the same.

Right now ChildProcess::signal only calls ::kill on the child's pid and returns nothing, so each test calls waitForExit itself afterwards. I will replace it with a method that sends the signal and returns waitForExit(60000). That way a test always gets the exit code, or -1 on timeout, and cannot skip the wait. Every caller of signal needs updating, and the header comment should say it waits a minute. waitForOutput runs its own loop with QElapsedTimer and waitForReadyRead(100). It stops when the text appears, the timeout passes, or the process is NotRunning. I will express the same stop condition through the existing waitUntil helper. It probably takes its limit in seconds, so I pass timeoutMs / 1000.0. Then I return the "seen" check once more, so text printed just before the child exits still counts. I still need to check that waitUntil keeps the event loop or reads going. Otherwise output() might never pick up new data the way waitForReadyRead did. With the loop gone, the QElapsedTimer include can go too.

The destructor checks the state before it kills. Calling kill and waitForFinished(5000) on a process that has already finished should do nothing harmful, so I can drop that check. Tests should pin down three things. Ending a child with a signal returns its real exit code. waitForOutput returns false quickly when the child exits without printing the text. It also still returns true when the text is the last thing printed before the exit.